Loading a large skin is slower than it needs to be. Every freshly allocated full-size image, whether it is read from a bitmap file or cut out of a look image, takes its memory page by page, with one fault per page, as the pixels are first written. I want big skin images to get their memory up front so that loading them is quicker. On kernels that cannot do this, loading must still work exactly as it does now.

Right now BitmapFile::Read builds its result with a plain QImage of the area's size in kSkinFormat and then fills every row. LookParts does something similar with look.copy for each joined area. Since every byte is about to be written, the page faults that first touches trigger on a large buffer are pure overhead. I'll add one helper, declared in the header next to LoadImagePart, that allocates an image in kSkinFormat and, when it is at least 256 KiB, calls madvise with MADV_POPULATE_WRITE on the page-aligned span inside its bits. I round the start up and the end down to 4096, so the call only covers whole pages the image owns, and I skip it entirely when that span is empty. I ignore the result, because an older kernel rejecting the flag is not an error. Small images skip the syscall because it would cost more than it saves.

A null image has a sizeInBytes of zero, so it falls under the threshold and the caller's isNull check still catches it. LookParts has to stop relying on copy: it first converts the source to kSkinFormat once, then fills each new image with CopyBlock. A test should check that Read and LookParts give the same pixels as before, including for images above the threshold.